In civil_from_days, the statement that computes day_of_year runs past the project's line-length limit, so it trips the formatting check and reads worse than the lines around it. It should be wrapped to fit the limit with no change in behaviour.

The day_of_year assignment in civil_from_days is a single long line, while the year_of_era assignment just above already breaks after the equals sign and continues indented. I want this line wrapped the same way, breaking after the equals sign so the whole arithmetic expression stays together on the continuation line. The alternative is to split inside the parenthesised sum, but that scatters the 365, /4 and /100 terms, which together give the day count from the start of the era to the start of the year. Keeping them on one line keeps the calendar formula easy to read.

This is whitespace only. The expression, its operands and the unsigned types stay exactly as they are, so there are no edge cases to think about. Existing date-conversion tests should keep passing unchanged. At most I would re-run the formatter check and confirm it no longer flags this function.